In Page Setup under a German locale, typing a custom-size margin as "12.500" should be taken as 12.5 mm, just as "12.5" and "12,5" already are. Then reopening Page Setup should show the page as it was left. Today that trailing-zero form is probably read as the grouped number 12 500, so the margin is lost or refused.

The PageSetupReopensOnThePageAsItWas rows each give a printer, a paper, an orientation, the typed text, a locale, the expected millimetres (12.5 unless stated), the key that ends typing (Tab unless stated), and the left margin before, in points (20.5). Several rows already cover point and comma forms in C and de_DE: "12.5" on a de_DE desk printer, "12,5" with de_DE on "Labels", and "1.234,5", which gives 0 under both C and de_DE. The missing case is a point followed by exactly three digits under de_DE. There a locale-aware reader that honours group separators would probably see "12.500" as twelve thousand five hundred rather than twelve and a half.

I want the field's reading to treat that text as a decimal while "1.234,5" under de_DE still ends at 0, so the rule cannot simply drop group separators or always take the point as decimal. The parsing rule itself still needs a look wherever the panel's fields are read. The test should pin down the new row: pdf, custom paper, portrait, "12.500", de_DE, ending with Tab. It expects 12.5 mm on reopening, and the existing rows must keep passing alongside it.